When the meetings list is built, every meeting without notes works out separately whether processing is local and whether anything can make notes. Within one answer, all meetings should share a single view of the processing mode, so their guidance agrees and the check is not repeated for each meeting.

Today asItStandsNow calls nextForNotes, and nextForNotes calls localMode() and services_.processing.cannotProcess(local) for each meeting that is finished or interrupted and not in a working step. localMeetings() loops over every scanned meeting, so one reply can ask these questions many times. If the setup changes partway through the loop, two meetings in the same list could be given different next steps. The answer is the same for every meeting in a reply, so I want to work it out once per reply and pass it down.

I will add a small ProcessingNow struct that holds local and the optional cannot reason. It is built once in localMeetings() and once in localMeeting(), then passed through asItStandsNow into nextForNotes. I am not caching it on the bridge, because the whole point of asItStandsNow is to say what holds now, and a cached value would go out of date. Order is an edge case: the cannot check should still run after the notes, recording and working-step early returns, and before takenByPanel, so that setup problems still win over Process again. The terminal command branch should key on now.local. A test should check that a meeting waiting for setup still gets its error from the cannot reason. It should also check that every meeting in one list gets the same mode.